Reading a large board file into the s-expression tree has two costs today. The whole file has to be copied into an owned string, even when it could be read straight from a memory mapping. And every node accessor, such as kind, text, size or indexing, goes through an out-of-line call on the full tree. Walking a big board is hot code. It should take bytes from either an owned buffer or a mapped file, and it should make the common accessors cheap enough to inline, with no change to behaviour or error messages.

Today `Tree` owns its input as a `std::string bytes`, and `parseTree` and the `Parser` take that string by value. `Item` is declared in this internal header. `Node` holds a `const detail::Tree*`, so every accessor has to live in the source file, where `Tree` is complete, and call `itemOf`. I want the source to be a `SourceBytes`, which may be owned or mapped. I keep a `std::string_view bytes` over `source.view()` so the parser and `valueOf` still read one contiguous view. `valueOf` now picks a view rather than a string reference, and it keeps `decoded` as the arena. `takeBytes` hands back the `SourceBytes`, so a lenient retry can reuse them.

To inline the hot accessors, the public header needs `Item` and a small, stable struct with raw pointers to the items, the child slots and the bytes. `Tree` derives from it, and `Node` and `Children` hold a pointer to that head. I chose a head of plain pointers over exposing `Tree`, because `Tree` has vectors, a mutex and lazy line tables that the public header should not carry. The catch is that these pointers go stale if the vectors grow. So `fixHead` runs only after `finish()`, when the arrays are complete, and a tree is never changed after that. Code that needs the full tree, such as `line`, `column` and `indexInParent`, casts back through `Node::tree()`. The null-node check still throws the same `logic_error` text through `nullNode`.

The mapped case needs care. If a later message asks for a line number, the lazy line table would read the whole mapping again. So after parsing a mapped source I call `positionOf(0)` once, while the pages are still warm. Tests should cover accessors on owned and on mapped input, a null node still throwing, line and column in errors from mapped files, and the lenient retry path reusing the source.